When the crossing search runs in grouped mode, every cell is worked group by group, even cells with only a few entries where grouping does not pay. Small cells should be checked pair by pair, with results identical to the every-pair scan. The grouped-or-not decision should also live in one place, not in each caller.

Today findSegmentIntersections makes the choice itself. It calls scanCrossingCell only when the scan is grouped and the handler's debug lines are off. Otherwise it runs its own forEachPair over the entry pairs and calls handler.visit. That fallback sits outside scanCrossingCell, so the cell scan cannot decline grouping for cells that are too small. CellScan::everyPair also has its own copy of the nested i<j loop. I will pass the PairScan into scanCrossingCell. It will visit every pair when the scan is not grouped, when debug is on, or when the entry count is at most kGroupedFrom, and run CellScan only otherwise. The caller then just forwards scan.

forEachPair becomes index-based over a count, with i as the outer loop. That lets both the cell-scan fallback and CellScan::everyPair share it, and keeps the pair order identical. The header needs PairScan from PolygonRepair.h, and its comment should say when every pair is visited. The tests should pin down that grouped results equal the every-pair results, including cells whose entry counts fall on either side of the threshold.